On a machine with no printer installed, choosing Print in the graph window just shows "Printer Not Connected: An error occurred while printing the graph." and nothing else happens. Many users, laptop users especially, have no printer but still want a copy of the graph. Printing should instead open the normal print dialog, already set to write a PDF file into the user's Documents folder, so the graph can be saved without any error message. The window should stay open afterwards.

Today the print path, reached through the printer chooser the test builds with PrintDialogChooser, ends up reporting "Printer Not Connected" when QPrinterInfo::availablePrinters() is empty. Qt can print to a PDF file with no printer at all, so treating an empty printer list as a failure throws away a path that works. I plan to keep the print dialog in the no-printer case and set the QPrinter to PDF output, with an output file name in the Documents folder under the user's home. The other obvious route is a separate save-as-PDF action or a file dialog. I'm not taking it, because users already know Print and the print dialog still lets them change the file name. The graph window also already has a save path that reports a missing folder, so I need to decide whether the printer code should fall back somewhere when Documents does not exist. The test creates that folder, so that case stays open for now.

The test needs to control where Documents lives, so it sets HOME to the temporary root with a scoped environment helper, which probably needs adding to the test support code, and creates the Documents folder there. It captures the QPrintDialog when it opens and records printer()->outputFileName(), then accepts the dialog. It should pin down four things: the offered name ends in ".pdf", the file really begins with "%PDF-", no message reaches the prompter, and the window is still visible. The test skips when a printer is installed, because the default printer would then be chosen.